In the findings report, a table whose findings all point at header bytes, and none at a subtitle, still gets the full Subtitle, In, Out and Text columns. The field name then sits in a single cell spanning all four, under headings that don't describe it. Such a table should instead show a single column naming the field. The four subtitle columns should stay only when some finding in the table is about a subtitle. Wherever a field is shown, the report should also give the byte range it covers, so readers can locate the problem in the file.

Right now `table` computes one flag, `m_placed`, which is true if any shown finding has a block or a nonzero byte length. When it is set, the header is always Subtitle, In, Out, Text and Finding. In `row`, a finding with no block gets a `fld` cell with colspan 4 holding `fieldName(place)`. So a group made only of header-field findings still carries subtitle headings that never hold anything meaningful. The cause is that the single flag merges two separate things: pointing at a block and pointing at header bytes.

I'll split it into two flags. `m_blocks` is set when some finding has `block >= 0`. `m_fields` is set when some finding has `block < 0` and `byteLength > 0`. Both are computed with one small `any` helper over `placeOf`, so the `std::any_of` scan isn't written twice. The header then follows these rules:
- If `m_blocks` is set, it keeps the four subtitle columns.
- Otherwise, if `m_fields` is set, it uses a single Field column.
- Otherwise it has no place column.
- Finding always comes last.

I considered always giving fields their own column next to the subtitle ones. That would leave empty cells on every subtitle row. The existing colspan approach already handles mixed groups well, so I'm keeping it for that case.

In `row`, the place cells appear when either flag is set. The field cell uses colspan 4 only when `m_blocks` is set, so it still fills exactly the columns the header has. When it sits in its own column it is a plain cell. Inside the cell, whenever `byteLength > 0`, I'll add a `note` div giving the inclusive range `byteOffset` to `byteOffset + byteLength - 1`.

Edge cases:
- A mixed group with blocks and fields must keep the colspan, or the rows will be misaligned.
- A finding with no block and zero length in a group that does have columns still gets the field cell but no byte note.
- A group with no places at all must produce exactly the old one-column table.

The `note` class may need a style rule in the report's stylesheet, which I still need to check. Tests should cover each of the three header shapes, check the colspan in mixed tables against its absence in field-only ones, and check the inclusive end byte in the range text.